The Qt wizard page's progress window works only for the copy it first served. It always has the Cancel button disabled and uses the default bar, and it can't be laid out, redrawn on demand, or told whether Escape cancels. The conversion run needs a window it can set up this way: a title, smooth or block bar, a cancel option, a size, an immediate paint, and Escape-aware pumping. That way the conversion can run from this page instead of stopping with a "not available" message.

Today QtProgress takes only a title. Its constructor calls m_window.SetCancel(false) and then Create(parent, title), so every window has no cancel and uses CProgressWnd's default bar style. The WizardProgress interface exposes only SetRange, SetPos, SetText and a parameterless PeekAndPump. The conversion needs more than that. The settings that CProgressWnd takes before and at creation (cancel, smooth) must come from the caller. The interface also needs SetWindowSize, Redraw, and a PeekAndPump that says whether Escape cancels. I considered adding more overloads of OpenProgress with more parameters. I prefer one settings struct holding title, smooth and cancel, because it grows without changing every caller again.

QtProgress becomes a thin forwarder. It passes settings.cancel to SetCancel and passes settings.title and settings.smooth to Create. The new methods pass straight through to CProgressWnd, which probably already has SetWindowSize, Redraw and a PeekAndPump taking the Escape flag; I still need to confirm those signatures. Page1Dialog::OpenProgress takes the settings and passes them on. The scripted UI must record the new settings and calls so that tests can check them. The existing Qt progress test must build its settings explicitly: smooth, no cancel, the old title. It should still pin the "[50%]" title and the saved window position, and it should pump with cancelOnEscape false. The validation test's last row should now expect the conversion's decode failure message instead of the "not available" one.